The TMB tests open the component by swapping its serial output for a write sink. That skips port discovery and the Open button's real opening path. The tests should instead open a real line the way a user does: list the port, then click Open. That way the tests exercise actual serial behaviour.

Right now the test access helpers open the component by setting a write sink on FComm, force-enabling FOpenButton and clicking it. The tests read what was "sent" from wire.writes. This bypasses the port search and the serial open entirely, so anything wrong in listing or opening a port goes untested. I want the helper to point the component's port search at the wire's own path and nothing of this machine, refresh the port list and click Open. For the earlier edition, that wire is a pseudo-terminal. The current edition's helper probably mirrors it, which still needs a look. The helper takes the wire by const reference, and tests read output back through wire.All().

The sink-based variant with an arbitrary lambda goes away, and so does RefuseWrite. The failure test that threw on the second write can no longer be staged and must be dropped. The fuzz tests stop counting bytes through a lambda and check that the wire is non-empty. In EarlyLink the wire has to be declared before mb so the port outlives the component during destruction. Every call site, including this properties file, moves to the new helper name. The tests should pin that opening still raises exactly one open event, and that the busy flag flips to false only once.